Rendering the viewer with the `render` tool cuts the picture down to the 800 x 600 offscreen screen. A large picture, such as one 1000 x 700 pixels, comes out only partly visible, but a user with a big enough monitor sees it whole in its frame. The render should show the whole picture plus the viewer frame, so that rendered output matches what users actually see.

When the viewer opens under the offscreen platform, its size is probably capped to the available screen geometry, which is 800 x 600. A 1000 x 700 picture then cannot fit, so the grabbed image drops pixels. That limit is a property of the headless screen, not of any real user, so the render path should size the viewer from its content rather than from the screen. I still need to find exactly where the clamp happens, likely in the window sizing or in how the render command grabs the widget. Removing the clamp only for the render path keeps interactive behaviour untouched.

The test builds a database with a small 50 x 40 preview and a 1000 x 700 green picture as the first picture. It then renders with `--select 0 --viewer 1` and checks three things. Every one of the 1000*700 green pixels must be present. The width must be at least 1000 plus a 3-pixel border on each side, and the height at least 700 plus 30 for the title area plus the borders. Using GE bounds keeps the test independent of exact frame chrome.